The database manager's tests, and the settings fuzzer, get at the manager through a friend "peer" class. That class reads and writes the manager's private members. One test plants in-memory SQLite connections straight into the manager's connection fields, so what it checks is the release of connections the manager never opened.

I want the tests to drive an ordinary manager that starts empty each time and only read back what it holds. Connections should come from a real build. The tests should keep no write access to the manager's internals, and each test should be unaffected by what an earlier test's manager did.

Today the tests hold a `CInitDBManagerPeer`, a friend of `CInitDBManager`. It offers accessors such as `plugin_config()`, `special()`, `sqlite_config()`, `need_encrypt()`, `inited()`, `db_conn()`, `public_conn()` and `other_conns()`. It also has an arrow operator to reach `InitManager`, `RunDBInit` and `UninitManager`. The connection accessors hand out mutable references. The release test uses them to `sqlite3_open(":memory:", ...)` into `db_conn`, `public_conn` and two entries of `other_conns`, and it adds a null entry. That is why the test file includes the sqlcipher header. The manager's constructor is private, with `LazyInstance` and the peer as friends, and all its fields sit directly in the class.

I plan to move the fields into a plain state struct and make it a private base of `CInitDBManager`. The operations keep naming the members directly. A protected `state()` returns the whole thing as a const reference. The constructor, the destructor and the reading steps (`ReadPluginDBConfig`, `ReadSpecialPluginDBConfig`, `ReadSQLiteConfig`) become protected, and the rest of the steps stay private. A test helper derived from the manager can then be constructed per test and can expose `state()` and the reading steps. The friend declarations go away. A friend would also work, but it grants write access to everything. Protected read-only state gives the tests exactly what they assert on and nothing they could plant. I am not resetting the process-wide instance between tests. I will check the new header comment, which says the instance is destroyed at process exit, and in any case a fresh object per test is simpler.

The release test then has to get real connections. I will give it an explicitly empty `SQLiteConfig` so no key is involved and nothing has to be derived. The platform's `InitManager` and `RunDBInit` should leave `db_conn_` and `public_conn` open. A second manager for a plug-in "inv" has a `DBInitForOtherPlugins` entry that runs `x.sql` of the system directory on event.s's database. Its build should leave its own connection open and exactly one entry in `other_conns_`. After `UninitManager` on both managers, the test checks that every connection is null and every map is empty. It checks that name, schema and file name are cleared (schema is newly checked), that `need_encrypt_` and `inited_` are false, and that nothing is logged. The first `UninitManager`, with nothing open, must still return true and log nothing.

There is one edge to pin down: `UninitManager` clears a plug-in's name, schema and file but not its `other_plugin_scripts`. A manager reused across tests would therefore carry scripts over. I will add a test that builds one manager for a plug-in with a script for event.s and lets it go out of scope. A second, fresh manager for a plug-in without scripts must then report its own name and an empty script map. This shows that the isolation comes from constructing a new manager, not from release.

The remaining tests change mechanically. `ReadSpecial` becomes `ReadSpecialPluginDBConfig`, and the accessors become fields of `state()`. The assertions on special-plug-in ordering, on the restored platform record after `RunDBInit`, and on the failing special plug-in leaving "a" as the current record stay as they are.

Outside this file, the settings fuzzer switches to the new helper and reads `state().sqlite_config_`. The peer's header is replaced by a header for the helper. The header moves also touch the includes of `QuillBase.h` and `XmlProto.h`, and those need a look wherever they are included. The sqlcipher include leaves the test file, since it no longer opens connections itself.